The shared test fixture for the generated sample game checks archive contents by reading them back through the program's own archive directory parser. A parser bug can therefore hide itself. Tests should instead compare whole archive files against bytes the generator recorded at known places, and against expected Targa images spelled out independently. Failures should name the first differing byte rather than dump megabytes. The fixture should also build on non-Linux systems, be usable outside a plain gtest fixture such as the window tests, and let tests simulate a full disk on write.

Right now the fixture's EntryBytes helper loads an archive, runs ParseArchiveDirectory on it, finds the entry with Find, and slices out DataLength bytes from DataPosition. Every insert or restore test that uses it trusts the same directory reader the product uses. If that reader mis-handles a skip field or a loose name match, the test reads the wrong entry and can still agree with the program. The header also includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h unconditionally, so it cannot compile anywhere else. GameTest is a ::testing::Test subclass, so a test that already has its own fixture, like WindowFixture, cannot reuse the game setup.

My plan is to stop parsing and rely on the generator to report where things are. WriteSampleGame returns a sample::SampleGame layout whose textures and props maps give a Placed offset and length per entry name. With that, At reads the bytes at a recorded place and Put overwrites them. Put asserts the replacement has exactly the recorded length, so an expectation can never shift the rest of the file. An expected archive is then the original file with the right places overwritten, compared whole with SameBytes. Comparing the whole file also catches stray writes outside the entry. Reporting the size mismatch or the first differing byte index keeps the failure readable. I considered keeping EntryBytes with a hand-written parser, but recorded offsets are simpler and fully independent of the code under test. The directory reader gets its own tests against hand-encoded headers and records instead.

The expected contents need the same independence. LevelTarga writes the 18-byte header literally: type 2, width and height as little-endian 16-bit, 24 bits per pixel and descriptor 0x20. After that come pixels sampled at x*step, y*step, or the rounded mean of the step-by-step block when box is set. PositionPicture makes every pixel encode its coordinates, including the high bits, so a flip, shift or channel swap shows up as a difference. Inserted fills in all six texture levels, 512 down to 16, and optionally the 32-pixel lobby entry, using ExpectedTextureName and ExpectedLobbyName.

I'm turning GameTest into TestGame, a plain struct that either a TEST body or another fixture can own. Start resets state and shell, so a test can restart on the same folder and still get a clean run. Insert clicks the slot, clears the shell's recording, and then runs mnueditInsert_Click with the chosen filter, so only the insert's own messages are recorded. Listing gives a folder's file names, so a test can check that no stray files were left.

The Linux-only pieces, Immutable and a new SizeLimit, go under __linux__. SizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test process. The old limit comes back in the destructor. Immutable's destructor now just calls Release, and SetFlag folds the failed-open case into the same boolean so the descriptor is closed only if it was opened. I'm also including set, filesystem and csignal explicitly. Because the archive headers leave this file, tests that got them through it probably need their own includes.

The tests should pin down whole-file equality after an insert for both filters, with the props entry included or left out. They should also show that a restore brings back the original bytes. The write-failure paths under immutable files and the size limit should leave the archives byte-identical to before.